Callers of the file reader that only need to look at bytes, such as scanners walking through a large file, must copy every byte into their own buffer through Read or ReadAt, even though the reader already holds those bytes in its window or, for in-memory sources, in the caller's memory. I want a way to look at the bytes at an offset in place, without a copy. It should return what is already there, move the window when needed, and be empty at the end of the file or on an error.

Today the reader keeps a window of file bytes. ReadWordAt serves words from that window without a call, and ReadAt copies into a destination. Memory-backed readers have a memory_ pointer and no window. There is no way to borrow the bytes directly, so a scan over a big file pays for a copy it does not need. I'll add View(offset, count), which returns a std::span over the reader's own storage. In memory mode the span points into memory_, clipped to size_ - offset. For a file it uses the current window when windowStart_ <= offset < windowStart_ + windowLength_. Otherwise it calls FillWindow(offset) and returns an empty span if that fails. The span is clipped to windowLength_ - skip.

I'm choosing not to stitch a view that crosses the window's end. A view returns whatever the window holds from the offset, so callers can loop. That keeps it copy-free, and there is no second buffer to keep alive. The header comment needs to say that a view can be shorter than asked and stays valid only until the next read, since any refill overwrites window_. Edge cases: an offset at or past size_, and a count of zero, both give an empty span. A view near EOF gives only the remaining bytes.

The test should pin down these cases. A view inside the window gives the right bytes. One that starts 10 bytes before the window's end is cut to 10. A view at kWindow moves the window, and a later ReadWordAt there is correct. Views at the tail and at EOF behave as described, and so does a count of zero. A memory reader returns the full span across what would be a window boundary. HasFailed stays false throughout.